The check that refuses editor Exec lines that would hand a file name to something that runs it as a command only knows programs by their exact file name. A line such as "/bin/bash-static -c %f", "zsh-static -c %f" or "/usr/bin/python3.11 -c %f" gets through, because the versioned or "-static" names packages install are not recognised. Interpreters given code on the command line (python -c, perl -e, ruby -e, node --eval, php -r, lua -e, awk) and tmux are not known at all. These lines should be refused. Ordinary lines that run a script file, like "python3 /opt/edit.py %f", should still be accepted.

Today IsShell takes QFileInfo(word).fileName() and looks it up in a fixed list of shell names. The loop in CheckEditorCommand does the same when it matches a word against CommandRunners. So "bash" and "/usr/bin/bash" match, but "bash-static", "python3" or "lua5.4" never do. And CommandRunners only lists programs that hand a string to a shell: script, su, runuser, flock, watch, ssh and the terminals. Nothing there runs code by itself, so "perl -e %f" or "awk %f" pass.

I'll add one helper, ProgramName, and use it for both lookups. It takes the file name and strips an optional "-static" followed by any run of digits and dots at the end. Spelling every python3.x or lua5.x into the lists would never keep up. If stripping leaves nothing (a name made only of digits), the helper keeps the full name, so lookups never compare against an empty string. Stripping digits also turns "ksh93" into "ksh", which is listed anyway. An unrelated program whose name ends in digits could now map onto a known name. That can only add refusals.

The interpreters join CommandRunners with the options that take code: -c for python, -e/-E for perl, -e for ruby and lua, -r for php, -e/-p/--eval/--print for node and nodejs. tmux, awk, gawk and mawk take an empty list, like watch and ssh. Whether RunsFile treats "perl -ne" as holding -e, and ignores a "-e" that comes after a script file, still needs a look. The tests should pin both: "perl -ne %f" refused, "perl /opt/edit.pl -e utf8 x %f" accepted. They should also cover the -static, versioned-path, nodejs --eval, lua5.4 and tmux forms. The header comment for CheckEditorCommand needs to list the new programs and the name rule.